The cgroup churn tests run the same expire-and-relist check for nearly every group, yet expiry bookkeeping lives in the two shared bases, one for Docker containers and one for pods. The suite should cover each base's distinct cases once, say why, and keep pinning that a re-listed container or pod is reported as new data again.

Today the file drives the templated ChurnAndExpire<Group>(keysPerItem) once per group: DockerCPUGroup with 1 key, DockerDiskIOGroup with 2, PodCPUGroup with 1, plus PodDiskIOGroup and PodNetworkIOGroup. Each run checks that only the listed items' keys survive and that the "new_data" property column reads "true". Dropping stored state for unlisted ids is done in DockerCGroup::CheckExpiredContainers and PodGroup::CheckExpiredPods, not in the concrete groups. I'm updating those base comments to say that known resources are dropped too, so an id listed again later counts as new again. Repeating the check for every subclass mostly retests the same base code.

I keep one test per distinct shape. For the container base that is DockerCPUGroup, a single-instance group. For the pod base I keep PodDiskIOGroup, which exercises per-device keys alongside each pod's summary key, and PodNetworkIOGroup. DockerDiskIOGroup and PodCPUGroup go, along with their includes. I add a comment above the remaining tests saying the other groups share these bases' bookkeeping, so nobody re-adds the duplicates. Before removing the includes I need to check that nothing else in the file still uses those types. The remaining tests must still show that only listed keys remain after expiry and that a re-listed item reports new data.